Scripts can flip OwnsChildren on an object at any time, even while it already has children. Turning it on makes the parent free children that the script or host still owns, so they get freed twice. Turning it off leaves the children the parent took freed by nobody. Changing the flag must be refused once the object has children, with a clear error.

Today SetOwnsChildren just assigns the flag with no checks. Ownership of existing children is decided when they are added, and the object does not record which child the script still holds. A later flip therefore leaves the flag and the real owners out of step: either a double free or a leak. I can't fix up ownership per child, because that knowledge isn't on the object. So the simplest correct rule is to allow the change only while Count() is zero. Otherwise I throw EQelHostError using the existing InvalidPointer class and a message saying each child has one owner.

Setting the flag to the value it already has changes nothing, so I return early before the count check. That keeps scripts that re-set the same value working even when children exist. Tests should cover four cases. A change on an empty object succeeds. Both directions throw when the object has children. A same-value set with children is silently accepted. After a throw, the flag keeps its old value.